The result-set column classes still use the leftover "Txq" naming: TxqField, its typed subclasses, TxqFields and TxqSortList. Everything else in the zl::sql namespace uses plain descriptive names such as TResultSet and TResultColumn. The "xq" prefix tells a reader nothing, and it makes the public API look like it belongs to some other library. Rename these types so they match the TResultSet family, for example so a column reads as a result field. Behaviour, error messages and record layout must stay exactly as they are. This is a naming cleanup only.

The column type is TxqField, a TResultColumn subclass that holds a TxqFields& and a field number. It has typed subclasses for string, float and integer columns, and probably more further down the header. TResultSet reaches these columns through FieldByName, AddField, GetFieldData, SetFieldData, GetIsNull and SetNull. SortWithList takes a TxqSortList&. None of these signatures has anything wrong with it except the name. The "Txq" prefix stands out against TResultSet and TResultColumn, and it hides the fact that these are the result set's own columns. The plan is to rename TxqField to TResultField, TxqFields to TResultFields, TxqStringField, TxqFloatField and TxqIntegerField to TResultStringField, TResultFloatField and TResultIntegerField, and TxqSortList to TSortList.

I am not adding aliases or a deprecated typedef for the old names. Aliases would leave two spellings in circulation, and I can update every caller in one pass. I also considered dropping only the "xq" and naming the column TField. That would collide in a reader's head with data::TField, which AddField already takes as source_field and which AssignTo writes into. So the column gets the TResult prefix, which fits TResultSet and TResultColumn. The sort list becomes TSortList because it has no matching clash.

In this file the change is purely about types. The return type and local of FieldByName change. AddField's return type changes, and the reference it gets back from fields_.Add changes too. The parameter types of the four column accessors change, as does the parameter of SortWithList. The longer name pushes AddField's parameter list past the line limit, so I am rewrapping it. The bodies stay exactly as they are: the "Field ... was not found" message, the check that refuses new fields once GetRecordCount() is above zero, the size check against UINT16_MAX and INT32_MAX, and the null-flag logic at column.Offset().

Outside this file, the column header needs its forward declarations, class definitions, constructors, the deleted copy operations and the fields_ member renamed. The column implementation file needs every qualified member definition renamed. TResultSet's header declares these same signatures and must match, and so must whatever header defines TxqFields and TxqSortList. The sort code, the expression code that reads columns as TResultColumn, and any dataset adapters probably name TxqField somewhere, so I'll grep for "Txq" across the project and fix every hit. Comments that mention the old names need updating too.

For tests, the existing result-set tests only need their helper signatures and local types renamed: Add, Show, and the loop variables. Their assertions still pin the record layout: RecordSize 4, the string of 5 at offset 4, the float at 12, the integer at 22, and FieldNo values. Those assertions must pass unchanged. Keeping them unchanged is what shows the rename left behaviour alone. A final grep that finds no remaining "Txq" identifiers confirms the cleanup is complete.